Several call sites in the history views and the history command are wrapped in ways that don't match the project's formatting style. One line runs past the column limit, and other calls break arguments unevenly. Reformat them so the code reads consistently and matches what the formatter produces, with no change in behaviour.

In THistoryPerformanceView::ShowData, the nested FillReportTable / PerformanceTable / PerformanceColumns call wraps with its continuation indented far to the right. In save(), the inform call splits its arguments after the message expression and leaves TUserPrompts::Kind::Error alone on the next line. The equivalent save() in THistorySelectionView has the same shape. In RunHistory, the columns.push_back line with the TJsonObject chain is long, probably beyond the column limit. None of this is a bug. It is layout that the formatter would produce differently.

I'll rewrap each call to the formatter's preferred style. The nested call gets one level per line. For inform, I break after the opening parenthesis and keep all three arguments together. For push_back, I move the chain onto its own indented line. Tokens and argument order stay identical, so there is no behavioural edge case to cover. A build plus the existing tests is enough, and running the formatter afterward should leave these lines unchanged.